The printed-file tests each open with the same dozen lines of setup. Each one makes a fresh temp folder as drive 1 and points at OUT.TXT inside it. It then builds a device host and an alert sink, starts a run session, maps drive 1 to the folder, loads the printing head plus a tail, and checks the run is ready. The three copies invite drift, and they bury what each test is actually about. I want that setup written once and shared. Each test should keep its behaviour and its failure messages, including the option to capture the file when the program first waits.

Three tests in this file build the same run by hand. The one checking every ending, the one checking ends with a full or roomy disk, and the one where the run loops each do it. Each makes a TTempFolder with its own name and derives the OUT.TXT path. Each builds a TDeviceHost, a TRecordingAlertSink and a TRunSession with default settings. Each asserts that Start succeeds and that DrvFolders.Set(0, …) takes the folder. Each sets the list to PRINTING_HEAD plus a tail and asserts PrepareRun returns Ready, printing alerts.Last() otherwise. Only the first test also installs a TFileAtWait as host.TextStream, so the file's contents are taken the moment the program first waits.

I'll gather that into a small struct that owns the folder, the out path, the TFileAtWait, the host, the alert sink and the session. Member order matters. The out path is computed from the folder in the constructor, and atWait is initialised from out, so drive and out must be declared before atWait. The session borrows the host and the alert sink, so it has to be destroyed before them. Declaring it last gives that ordering for free. The session can't be built in the constructor, because the text stream must be set on the host first when waits are watched. So I'll hold it in a std::optional and emplace it inside a Prepare step.

Prepare can't use ASSERT_* directly. Those macros return void from the enclosing function and wouldn't stop the caller's test. Returning a testing::AssertionResult lets each test write ASSERT_TRUE(run.Prepare(...)). A failure then still aborts the test, and the message is the Start error, a note that drive 1 was not set, or the last alert. That keeps the diagnostics the inline asserts gave. Watching waits becomes a defaulted bool argument, on only in the first test. The other two tests never set a text stream now, and they won't with the default either.

At each call site I'll bind a reference to *run.session, named session. The bodies that follow, with RunBasic, KillBasic, MachineEnded and the Rsrc() screen lock, then read as before. Uses of out, alerts and atWait become run.out, run.alerts and run.atWait. In the ending test I'll also bind a const reference named out, since that body reads it several times. The folder names "kivo-printed-file", "kivo-printed-lost" and "kivo-printed-loop" stay per test. Each loop iteration still builds a fresh struct, so every ending and disk case gets its own folder and session as before.

One ordering detail needs care in the lost-lines test. The TFullDisk optional is still declared after the run and reset explicitly before the file is read, so that part stays untouched. Destruction of the run at the end of each iteration now follows member order, not local-variable order. The session still goes before host and alerts, and the folder goes last, so the temp folder outlives everything that might write into it.

There is no new behaviour to pin down. The tests themselves are the check, and they should pass unchanged in what they assert. I'll confirm the waits test still sees a captured text, so the stream hook is really set before the session starts. I'll also confirm a broken Prepare step reports its reason instead of a bare false. A sibling test file is getting the same treatment for its repeated renumber message, which suggests the same cleanup is happening across the suite.